The Quran storage folder under the cache is created with a plain mkpath, so it gets default permissions and an existing folder owned by another account is used as is. The app's other folders now become the user's own; this one should match.

Right now QuranLibrary::storageDir takes CacheFolder::path("Quran"), calls QDir().mkpath on it and ignores the result. The comment explains why: a folder that cannot be made shows up later as a failed write or read. The rest of the project is moving folder creation onto OwnFiles::makeFolder. In DefaultsStore that call can fail when the folder "belongs to another account". If this spot keeps using mkpath, the Quran editions would be the one cache folder still written wherever mkpath leaves things.

I am keeping the shape of the function and the meaning of its comment. I only swap the call to OwnFiles::makeFolder and still return the path, so a refusal surfaces the same way as a creation failure. Callers need no change. I drop the QDir include and add platform/OwnFiles.h. I still need to check that nothing else in the file uses QDir.

A test should cover two cases. A fresh run creates the folder as the user's own. A pre-existing folder that makeFolder refuses leads to the later read or write failing rather than succeeding.